When the desktop has nothing that can handle a link, several actions fail silently. Examples are "Manage Subscription" in the chat usage-limit card, and the arrow on a conversation source card that opens the thread in Messages. The chat view should state plainly above the composer which page did not open, and clear that message once a later address opens. On systems with no Messages application, such as Linux, the conversation cards should show no arrow. The tests should also prove that each failed turn keeps its own error row in the transcript.

Today the chat view tests define their own RecordingOpener, which records every URL and always returns true. The awaiting-screen presenter tests define a near copy that always returns false, and the onboarding tests have a third copy that stores `links` instead of `urls`. With no opener that can be set to succeed or fail, nothing can test the UI's response when a URL fails to open. The onboarding copy also uses different field names from the others. My plan is to move all three into a shared test-support header, `test::RecordingOpener`. It will have a settable `opens` flag and a `urls` vector, and each suite will bring it in with a using-declaration. The onboarding assertions switch from `links` to `urls`. The awaiting-screen fixture sets `opens = false` in SetUp so its old default stays the same.

On the product side, when "Manage Subscription" fails to open, the failure is probably just dropped. I want the chat view to own a label above the composer, reachable through `openFailureLabel()`. It shows "Couldn't open the account page (nothing on the desktop opens it)." after a failed open and hides again once a later open succeeds. I could put the notice inside the usage-limit card itself. The settings tests, though, already need a similar plan-panel notice, and the failure can come from other links as well. A single line near the composer keeps one place for the message. The event should also be logged as `url_open_failed`, and the log must not contain the address: the test checks that "cloud.example" never appears in the logs.

The open may complete asynchronously, so the test spins until the label becomes visible rather than asserting at once. For the recovery half, I set `opens = true`, click again, process events, and expect the label hidden. That shows a success clears the notice, not only a fresh state change.

For conversation source cards, MessageBubble::Actions gets an `openInMessages` callback that is separate from `openURL`. When it is null, as on Linux with no Messages app, the card must not render the `openInMessages` button, because an arrow that goes nowhere is worse than no arrow. In the `bubbleActions` helper I add a `messagesApp` parameter that defaults to true, so existing tests keep their behaviour. When it is true, `openInMessages` records into the same `opened` vector as `openURL`. The new test expands the sources, expects exactly one conversationSourceCard and no arrow, and checks that nothing was opened.

I also want a regression test for the transcript. With no helper runner factory, each send fails, and each failure must leave its own chatErrorRow. After two questions there should be two rows. Moving the state to a new sending turn must not remove them, because it is easy for the tail to redraw only the latest error.

All of this goes with the presenter changes elsewhere. There, the send label becomes "Copy Reply" or "Send in Messages" depending on whether Messages exists, and `openFailure` is surfaced on the awaiting screen. The settings window also takes an optional opener through its hooks. Those suites use the same shared opener, which is a further reason to put it in support code rather than keep per-file copies.